Moving a node in the catalogue editor gets slow when the node has many siblings. Moving the last of hundreds of chapters to the first place renumbers every sibling, and each new position goes to the database as its own update. In a large book that means hundreds of round trips before the tree reloads. A move should save the new order quickly no matter how many siblings change, and the stored positions must still come out right.

Today MoveNode asks nodeorder::moved for the new numbers inside a transaction. For each sibling whose number differs it runs a separate "update 节点 set 序号 = ? where ID = ?". Moving to the first place shifts everyone, so the statement count grows with the size of the level. I want to collect the changed rows first and write them with one statement per batch: "update … set 序号 = case ID when ? then ? … end where ID in (…)". An UPDATE … FROM a temporary table would also work but is heavier. The CASE form stays a single plain statement through Conn->execute. Each row binds three parameters: the id and number in the CASE, and the id again in the IN list. SQLite's default limit is 999 parameters, so I cap a statement at 300 rows, which is 900. I put this in a private writeNumbers helper declared in the header. With an empty list the loop simply never runs, so no query is issued. A short last chunk works the same way.

Reloading the tree afterwards should also get cheaper. Wrapping the reads in a read transaction and selecting only ID, 名称 and 类型 by index helps, and I'll do that in the tree loader. The test needs more than 300 siblings so batching spans several statements. 705 chapters gives three statements. The test moves M705 to the top and checks that each chapter's stored 序号 is its old value plus one, with M705 stored as 1.